Several C++ sources no longer match the project's formatting style. Overlong expressions, call arguments and designated initializers are wrapped by hand in places, and some include lists are out of order. Bring them back in line with the formatter so diffs stay clean and reviews show only real changes.

In StreamFeeder::Render, the computation of `newest` adds `*delay` to a nanosecond duration derived from `frames`, `1e9` and `rate_` through `llround`. It is wrapped with a hanging indent that the formatter does not produce. I want to rewrap it the way the formatter would: break after the `=`, then put `*delay +` and the duration term on their own lines. Nothing in the arithmetic changes. The same `static_cast<std::int64_t>` around `std::llround(static_cast<double>(frames) * 1e9 / rate_)` stays, so `newest`, `hold_.Follow` and the stored latency keep exactly the same values.

I am not rewriting the expression into a named helper or splitting out a temporary, because that would turn a formatting pass into a behavioural review. The other files get the same treatment. Braced initializers get aligned, lambdas passed to Start get wrapped, single-line `[[likely]]` and `[[unlikely]]` statements get split, and includes get sorted. None of this should affect behaviour. It only needs to compile as before, and the existing tests should pass unchanged.